With quoting switched on, the CSV splitter assumes every field is wrapped in quotes. Files that only quote where needed, as Python's csv module and spreadsheets write them, come out wrong: a bare "abc" becomes "b", and a one-character field becomes empty. The splitter also only knows the comma. Semicolon files with decimal commas and tab-separated files cannot be read. A stray quote in old files can swallow the rest of the line. I want bare and quoted fields mixed on one line, a choice of comma, semicolon or tab, and tolerant reading of older files. The record reader must agree with the splitter about where a record ends.

With a quote character set, the splitter cuts the first and last character off every field and collapses doubled quotes inside it. The existing cases show this: "abc" with the double quote gives "b", "x" gives an empty value, and x,y,"z" gives two empty values and "z". That only works for files this program writes, where every value is quoted. A Python or spreadsheet export quotes only values that hold the delimiter, a quote or a line end. So most real files come apart wrongly. The comma is also fixed, which rules out the semicolon files common where the comma is the decimal mark, and tab-separated text.

The rule I want is this. A field is quoted only if its very first character is the quote. Otherwise it is bare, and any quote in it is plain text: a"b, 5'11", O"Brien", and a field with a leading space all stay as written, doubled quotes included. A quoted field closes at a quote that is followed by the delimiter, the end of the text, or a line end. A doubled quote inside it becomes one.

That closing rule lets files from older versions, which did not double inner quotes, read sensibly. "a"b"c" gives a"b"c, and |x|y|,|z| gives x|y and z instead of one swallowed field. A quote followed by a space keeps the field open. A field that never closes runs to the end of the text. After a quote closed by a line end, the rest stays in the same field as text. I considered keeping the old cut-the-ends behaviour as a mode, but the new rule already reads every row the program writes correctly. The round-trip test checks this for each quote and delimiter pair, so one rule is enough.

The delimiter becomes a setting on the CSV object next to SetQuote, and it can change between lines on the same object. Parse should also accept a string_view and split only within its bounds. An empty view fails and keeps the previous fields, the same as an empty C string does today. A zero byte inside a view ends only the field it is in, so "a\0b" gives "a" and the next field still follows. EndsInsideQuotes must apply exactly the same rules, so it needs the delimiter too. It also needs a flag saying the text continues a record that is already inside quotes, because the record reader joins lines piece by piece.

The record reader in CxFile has to pass the delimiter through ReadRecord. Otherwise "a;\"b" would open a quote for a semicolon file but not for a comma file, and records would end in different places than the splitter expects. The fuzz target should also pick delimiters and keep its chosen quote from ever being one, and the CxFile tests need semicolon and tab cases. The encoding code in CxFile seems to be moving out alongside this work. I still need to check how it connects to the reader.

In this test file, the fixed-quote-per-case table gains an optional delimiter. I drop the cases that pinned the ends-cutting behaviour and group the rest by writer: quoting off, fully quoted, minimal quoting, old files, bare fields holding quotes, and fields that are never closed. The many-lines test should now run every case on one object, switching quote and delimiter each time, so no state leaks between settings. For EndsInsideQuotes I want cases that pin: |x|y| is now closed, "a"b and "a"" are open, a quote after a semicolon opens only with the semicolon delimiter, a quote then a bare \r closes, and a continued record with and without quoting.